A long report opens in the preview window only once every page is laid out. Until then the user waits with a busy pointer and can neither look at pages nor cancel by closing the window. The first pages should show as soon as they are ready and can be paged and zoomed while the rest are laid out. Closing the window should stop the work, and batch PDF output should be able to report progress page by page.

Right now `runReport` builds the whole `Document` inside `MainRun::run()`. The paginator collects pages into its own list, and the document's page size, font table and pages are filled in only after `pages_.finish()`. Nothing can see a page before then. My plan is to have the run write straight into a document the caller owns and to invoke a callback as each page ends. To do that I need a `pageEnded` hook from `PageBands`, and the `Paginator` has to push into `doc.pages`. That part of the paginator still needs a look. The font table has to be copied before the callback fires, because a viewer may paint that page right away. `runReport` then turns into a thin wrapper that passes an empty callback.

To cancel, the callback throws an exception and it propagates out, so the pages already done stay in the document. I chose this over a bool return value because the run is nested deep inside section execution. The preview processes events inside the callback, so it has to disable printing until the run completes. A test should check that the document holds page N, with that page's fonts, when callback N fires, and that an exception thrown from the callback passes through and keeps the earlier pages. The `layOutReport` call should also clear out whatever document it is given.